Whole-program tests that start the game many times, such as the sweep over damaged media files, run slowly. Every run opens and closes a real audio device, and SDL waits out the buffers in play on each close. A run also draws full-size frames that the sweep never looks at. The tests should start the game without real sound output and with a tiny surface, while the sound code still does its mixing.

Right now the fixture's SetUpTestSuite makes the shared EGL context at drawableWidth by drawableHeight. Each program start goes through DirectSoundCreate8, which starts SDL's audio subsystem and opens a device. Closing that device costs tens of milliseconds per run. On top of that, llvmpipe fills every pixel on the processor. The DamagedMedia suite multiplies both costs across every case.

I'll add a test-only switch on the sound side so that each device made while it is set opens nothing and mixes by hand from creation on. The fixture sets it when the suite's context is made and clears it at teardown. Mixing after the fact with DirectSoundMixForTesting is not enough, because the SDL device would already have opened. With no audio thread, nothing mixes unless the test does, so the fixture's LoopOnce has to mix one frame's worth of sound after each turn. That keeps the mixing code running and its failures visible. The block is sized so that it holds the frame in any format.

I'll also split out a MakeSharedContext taking width and height, so a suite that ignores the picture can ask for something like 32 by 24. The damage sweep can then drop from 30 frames to 24, which still reaches the road-zone cue at the twentieth frame. The sweep should still assert that FrameCount equals frames.